Our card game lays its whole table again after every move: it clears the canvas and creates every item anew. Each time, the canvas treats everything as new and repaints the whole window, even when only one card moved or one total changed. This wastes a lot of time on every move. I want a way to clear the canvas and lay a scene again so that items laid exactly as before are left alone. Only the pixels that actually look different, wherever something moved, changed, appeared, disappeared or swapped places, should be repainted.

I'm adding a redraw that offers the cleared items to the new ones and keeps those laid just as before. Matching compares type, coordinates and options. Today the default colours are filled in only in derive_style, and only when fill or outline is unset: black fill for lines, text and polygons, black outline for rectangles, ovals and arcs. That happens later in add, so a fresh item whose fill was left unset would never equal a cleared one whose fill has already become "black". The defaults have to apply in add, before the comparison. I'll move default_fill and default_outline out of this file into a shared header, behind a take_default_colours helper that fills only what is unset. derive_style keeps calling it, so items created any other way still get their colours. After that, derive_style only reads the options, so the reference can become const.

The paint path needs a second look. paintEvent currently falls back to painting the event's bounding rectangle in two cases: when the region has more than MAX_SEPARATE_RECTS rectangles, or when the rectangles cover more than half the bounds. A redraw's differences are typically a few scattered spots. Painting through a many-piece region makes Qt draw span by span and hand the spans to other threads, which costs far more than copying pixels piece by piece. The coverage test also only estimates the area, because it works on whatever region Qt merged. I'd rather make that decision where the changes are recorded, since the canvas knows its own changed areas there, probably in the new repaint_areas. So paintEvent keeps only the rectangle-count cutoff, and I'll rewrite its comment to say why.

For edge cases: window items are never kept. Kept items must stay in order, so only an item after the last one taken may be taken; that is how swapped plates still repaint. A redraw nested inside another must start its scene afresh. Ids are still new, even for reused entries.

The test should lay a scene, then redraw it with variations: nothing changed, a card moved, a text changed, an item inserted in the middle, two overlapping plates swapped, and a nested redraw. For each, check that the final image matches a fresh canvas with the same scene, and that points lying only under unchanged items are not repainted.